The update check should use the main window's FileDownloader network manager. Each answer must reach FileDownloader_FileReceived exactly once, with the same size limit. A failed request (no network, no server, time-out) should end silently. Today the window and the check each keep their own reply handling.

Today _CreateControls0 connects FileDownloader's finished signal to a lambda. The lambda schedules the reply for deletion and returns if there is no HTTP status. Otherwise it reads at most kMaxAnswerBytes and calls FileDownloader_FileReceived with the URL and status. Meanwhile VersionCheck creates its own QNetworkAccessManager and reads the body itself in onReadyRead. Now Event_Open will pass FileDownloader into VersionCheck. If the lambda stays, every version reply is handled twice. The window would read whatever onReadyRead left, possibly nothing, and call deleteLater on a reply that VersionCheck may still hold, abort and delete in its destructor.

So I drop the lambda and the file-local limit, and leave a comment saying that the opening request hands its answer over. VersionCheck keeps its own kMaxAnswerBytes cap. It emits answered with a URL, status and bytes, or failed. Event_Open probably needs to connect answered to FileDownloader_FileReceived; that still needs a look. The tests should pin down that an answer never exceeds kMaxAnswerBytes. They should show the notice appears only when the remote version is newer than 2.75, and that a failed request ends the run without one.